Menus and the Quick Look preview panel float over other windows with translucent glass. Where no compositor blurs what lies behind them, on X11 without blur or with no compositor at all, the text of the windows beneath shows through and runs into their own. They should stay translucent only over a blurred backdrop and be opaque everywhere else.

WindowGlass already knows whether the compositor blurs behind a window. It listens to CompositorWatch for compositing and blur-announcement changes and re-applies the blur region. But a menu is painted by the style, which cannot reach the window's glass object. So I expose the answer as isBackdropBlurred(): true only for Blur::behindOutline when the watch reports blursBehind(). I also mirror it onto the window as a Qt property, "glassBackdropBlurred", which the style can read from widget->window(). The glass keeps the property current. markBackdrop() runs from apply() and again on blurAnnouncementChanged. That second call happens whether or not the window is composited, because losing blur has to be recorded even when no compositing signal follows. It repaints only when the value changes. An unset property counts as a change, so the first call always writes it. Other callers of apply() probably exist too and still need a look. A destroyed window is skipped through the QPointer.

The style reads the property and fills the menu panel opaquely unless the window says its backdrop is blurred. The HUD panel asks its glass directly. A test should set the property both ways on a sample menu. It should check that with the property false the panel pixel has alpha 255 and matches menuPanelColor(scheme, false), and that the rounded corners stay transparent.